When a pile file has one byte inside a number damaged, importing it can still succeed. An item like "1x.5" is read as 1, and a geometry line with a stray character is taken as it is. The pile then comes in silently with wrong values. Such a file should be refused the same way a file that is cut short is refused: one damaged-file message, the pile left as it was, and the project not marked modified.

Today SingleOf passes each number item to FiniteVal. FiniteVal seems to accept a leading number and ignore whatever follows it, so "1.-715E+07" reads as 1. The geometry lines are only checked for being present and ended, and their contents are never checked as numbers. The writer puts nothing after a number and writes geometry lines as comma-separated numbers or as nothing. So anything extra means a byte was damaged. I'll switch SingleOf to ReadNumber and require isNumber, finite and whole, keeping the existing float range check. I'll also add NumberList, which splits a geometry line at commas, trims trailing spaces and runs SingleOf on each item. An empty line still counts as valid. Loosening the check for just a few characters would miss cases. Requiring the whole item to be a number matches how the writer writes.

For the test I'll start from the round_300_metric fixture. For every byte from the "Metric" line on that is a digit, '.', '-' or 'E', and is outside quotes, I replace it with one of "x/Z#;" in turn. Each damaged copy must fail to import, give exactly one message equal to DamagedPileFileMessage(path), leave PileTexts unchanged and leave modified false. I'll also pin the count of damaged positions at 110 so that the fixture or the skip rule can't quietly drift.